Two of our test doubles, the simulated board and the plant client double, each read their child process's stdout and split it into lines in the same way. Each keeps its own partial-line buffer and its own list of lines. The two copies are identical and can drift apart. I want a single shared piece of code to collect process output into complete lines, used by both doubles. Everything the doubles expose to tests must behave exactly as it does today.

At present, SimBoard::onOutput appends readAllStandardOutput() to m_partial. It then repeatedly cuts at each '\n', converts the piece with fromUtf8 and adds it to m_lines. Anything after the last newline stays in the buffer until more data arrives. PlantClientDouble has the same body, character for character. Everything else in SimBoard reads m_lines directly: waitForPath's loop and its "/dev/" check, path(), lines(), linesStarting(), and through that sync(). I plan to move the buffer and the splitting into a small OutputLines helper in its own header. It gets a collect(QProcess&) method and a lines() accessor returning a const reference. onOutput becomes a one-line forward to it, and the two members become one.

I am extracting a collector rather than a base class for the doubles. The doubles differ in everything except this one piece, and a member is the smallest change. Because lines() keeps returning const QStringList&, callers need no changes. I need to confirm the reference stays valid, which holds because it points into a member of the helper. The edge cases that must survive are these: a trailing fragment with no newline is not reported as a line, a chunk holding several lines produces all of them in order, and a line that arrives across several reads is joined. A test of the helper should feed split and combined chunks and check exactly that. The existing board and plant tests should pass unchanged. I also need to make sure the new header gets picked up wherever the test sources are built.